Turning a member's Unix modification time into local DOS date and time fields is written out in several places: the CAB and TAR backends, the zip32 operations, and the member progress code. This file calls a copy that zip32 exposes. The conversion should live in one shared place that every backend uses.

This file's ToListed calls an unqualified LocalDosTime. That lookup probably resolves to the zip32 helper declared beside ProgressMeter and defined in the zip32 operations file. The CAB and TAR backends each keep a private copy of the same three-call chain: FileTimeFromUnix, then FileTimeToLocalFileTime, then FileTimeToDosDateTime. MemberProgress inlines that chain a fourth time in its constructor. If the conversion ever changes, it has to change in four places at once.

MemberProgress in common already carries the conversion and is shared by all the backends. So I define LocalDosTime once in common and declare it in the member_progress header. The constructor then calls it, and the zip32, CAB and TAR copies go away. Each caller here switches to common::LocalDosTime, and this file includes member_progress.h directly. The zip32 operations file can drop its platform/file_time.h include if nothing else there needs it, which still needs a check. Behaviour should not change. A test can pin a fixed Unix time, including 0, which the TAR path passes for a missing mtime, to the same DOS date and time it produced before.